The switch table dialog's preview does not show the chosen table properly. It paints the drawing's preview at the drawing's own size, starting a fixed distance from the top. A wide table therefore runs off the right edge of the black box and loses its last column. There is also no black margin around it. The table's texts (contact numbers, the crosses marking closed contacts, the position names) should appear as readable characters. The preview should fit the whole table inside the box, with a margin, so the user can tell which table they are picking.

Right now `CZhkgbShow::OnPaint` asks `GetBitmapFromDwgFile` for the selected drawing with no size. It hands the result to `PaintPreviewPicture` with `kTopOffset` as the vertical offset. The picture comes out at whatever size the drawing's own preview has, and it is pasted at the left edge, `kTopOffset` down. The test helper `differencesFromThePicture` mirrors this. It loads the bitmap the same way and compares only where the client rect and the bitmap overlap, from `kTopOffset` down. Nothing in it notices when part of the table falls outside the box.

The root problem is that the picture's size has no tie to the box it is shown in. A table wider than the client area is cut off at the right. One that fits still sits flush against the left edge with no black to its left. The texts need work too. For the cells to carry readable characters, the renderer probably needs glyph shapes it can scale. So the UI layer gains `ui::textOutline` and `ui::textCapitalHeight`. These give FreeType glyph contours at font size 1 on the baseline, with curves flattened, so text can be drawn at any size.

I'll give `CZhkgbShow` a static `PictureRect(client)` that insets the client by `kMargin` on the left, right and bottom and by `kTopOffset` at the top. `OnPaint` then asks `GetBitmapFromDwgFile` for a bitmap of exactly that width and height, and paints it at the rect's top-left corner. So `GetBitmapFromDwgFile` needs width and height parameters, and `PaintPreviewPicture` takes a point rather than a vertical offset. I could instead keep the native bitmap and stretch or clip it when painting. But stretching a small raster smears one-pixel lines and text, and clipping is the bug itself. Rendering the drawing at the target size keeps the border and strokes crisp. Making `PictureRect` static and public lets the tests compute the same area the dialog uses.

Some edge cases have to be handled. If the client is too small for the margins, `PictureRect` returns an empty rect. `OnPaint` then asks for no bitmap and the box stays black, as it does with no file or with a drawing that has no preview. The drawing has its own proportions, so the renderer has to fit it inside the requested size rather than fill it. The bitmap itself should still come back at exactly the requested size.

The existing helper must change with this. It should request the bitmap at `PictureRect`'s size, check that the size matches, and compare every pixel against the dialog at the rect's offset. I also need a way to read the preview as "ink", meaning pixels that are not black, so a test can find the table's bounds and count dots in a region.

The new test loads ZHKGB2.DXF and checks the following:
- The ink's bounds lie inside `PictureRect`.
- Both vertical border lines run the full table height, so the last column is present.
- Black remains to the right of the table.
- The cells are scaled from the table's known 100-by-45 geometry.

In each contact row, only the closed position's cell holds ink:
- contact 1-2 at 手动
- contact 3-4 at 自动
- contact 5-6 at 停

That ink must be a cross, with ink at its centre and none at the midpoints of its bounding edges, which rules out a box. The first-column texts and the position names must each have more than a few dots, and 手动 must have more than 停, so real glyphs are being drawn. Separately, a drawing-level test pins down the outlines. Capitals should reach the cap height on the baseline. 口 should be about one em wide, with its hole wound the other way. In a two-character string, the second character should start at the first one's advance.